The same word-at-a-time byte tricks are copied across many files: the 0x01-repeated and 0x80-repeated masks, an eight-byte load with its own byte-order handling, and the "some byte is below N" and "byte equals c" formulas. Each copy names things a little differently, and some deal with big-endian order while others do not. I want one shared set of these helpers that every scanner uses, with this text scanner's check for bytes below 0x21 built on it. Behaviour must not change. This matters because a fix or a clarification should land once, not in every copy.

This file has its own copy of the trick: a local `kByteOnes`, a `load64` that is just a `memcpy` of eight bytes, and `bytesBelow0x21`, which uses the classic subtract, and-not, mask-the-highs formula with 0x21 built in. The non-SSE path ORs each loaded text word with a word taken from `kPastText`, at an offset that depends on `n`, so it can cover the short case. For the longer case it scans eight bytes at a time while `i + 8 < n` and then loads one last word starting at `p + n - 8`, which may overlap. Other files repeat the same constants and formulas, and some also do a `__builtin_bswap64` on big-endian hosts. So I'm moving them into one header and having every caller include it.

Here I keep `bytesBelow0x21` as a thin, named wrapper over the shared `bytesBelow(word, 0x21)` so the call sites still read well, and I replace `load64` with the shared `loadByteWord`. The shared load probably normalises byte order, but that doesn't matter in this file. Every use only ORs words together and tests the result against zero. Both sides of each OR go through the same load, so the padding bytes still line up with the text bytes. I also reword the comment to say which bytes count: space, tab, CR, LF and other control bytes. The SSE path and the byte-by-byte fallback stay as they are.

The formula is only valid for thresholds up to 128, and 0x21 is well within that. Bytes of 0x80 and above are masked out by the `~word` term, so UTF-8 continuation bytes never set a flag. A test should check that the fast paths agree with the byte loop. It should put a break byte (0x00, 0x09, 0x0A, 0x0D, 0x20) at each position, include 0x21 and high bytes, and use lengths around 8 and 16 as well as longer ones, so the overlapping tail load and the `kPastText` padding are both exercised.